The program keeps a record of which font families the toolkit can already draw in their own faces. Today that record is only emptied by the callers that remember to do it, so a reread of the installed fonts can leave families marked drawable with outdated faces. Any time the installed fonts are reread, every family should be handed to the toolkit again when next drawn.

Right now reloadConfig loads a fresh fontconfig configuration with FcInitLoadConfigAndFonts. If that succeeds, it destroys the old fullConfig and swaps in the new one. Emptying drawableFamilies is a separate step that rescan and removeFamily each do themselves, straight after calling reloadConfig. That pairing depends on every caller remembering it. Any other place that calls reloadConfig, now or later, would leave families marked drawable even though they may have gained or lost faces, and the toolkit would keep the old files for them. I still need to check the remaining callers of reloadConfig to see whether any of them already depends on the set surviving a reload.

I'll make reloadConfig clear drawableFamilies itself. rescan then shrinks to a single call, and removeFamily drops its own clear. drawableFamilies is currently defined after reloadConfig, so it has to move above it. Its comment moves with it, and reloadConfig's comment gains the reason for the clear. I clear the set even when FcInitLoadConfigAndFonts returns null and the old configuration stays in place. The installed fonts may still have changed, and the only cost is handing files to the toolkit again. removeFamily keeps clearing when only some removals failed, the same as today. A test should check two things: after a rescan or a removal, a previously drawn family is no longer treated as drawable, and a family that gained a face on disk shows that face after a rescan.